When a block read fails partway through its symbols, or is given up because the caller no longer wants it, the decoder loses track of what that attempt cost. The symbol stage reports how many entries it wrote into the working memory only on success, and on most early exits the bit cursor stays where the symbols began. The decoder should know, for every read (succeeded, failed or abandoned), how many bits it consumed and how many entries it wrote. That way the memory a pooled decoder has touched, and the work a speculative read has done, are never undercounted.

Today `decode_symbols` keeps its own bit position in the local `pos` and writes entries into `tt` through `State`, whose count is `state.n`. The count reaches the caller only as the success value, `return state.n` at end of block. Every other way out drops it. The `failure` lambda returns a decode error. The abandon checks return `kAbandoned`. The fast path's invalid-table-entry exit returns `InvalidHuffman`. In the fast path the cursor is also written back with `bits.set_pos(pos)` only on the end-of-block path, so an abandoned or failed read leaves `bits` at the start of the symbol stage even though it may have scanned a long way. The decoder around it now wants to charge each read for the bits it moved through plus the entries it wrote, and to feed that entry count into the working memory's use tracking. A read that fails after filling most of `tt` would otherwise look nearly free and leave a lent decoder looking small when it is not.

I'll add a `written` out-parameter. I'll zero it on entry and set it to `state.n` on every exit. Folding the count into the error value would push a decoder-specific number into the shared error type. Reusing `kAbandoned`-style sentinels cannot carry a count alongside an error at all. An out-parameter set from small `failure`, `abandoned` and `ended` lambdas keeps each exit to one line and makes a forgotten path easy to spot. The failure and abandon lambdas also call `bits.set_pos(pos)`, so the cursor shows how far the symbols got.

The edge cases are the exits that do not go through those lambdas. In the fast path's invalid Huffman entry, `pos` is advanced by the entry's length first, so the cursor and the error position agree. Then the count and cursor are set before failing. In the slow path, `table.decode(bits)` already moves `bits` itself, so on its failure I only record the count and leave the cursor where the decoder stopped. The abandon check before the very first group must report zero. The end-of-block paths keep their current cursor handling, and `ended` only fills in the count.

The header comment and signature need the new parameter. The decoder's read entry point needs to pass a counter through, record it in the working memory, and compute the read's cost from the cursor movement plus that count. Any other caller of `decode_symbols` probably needs a look. Tests should pin down three things. A block corrupted midway through its symbols reports a nonzero written count and a cursor past the symbol start. An abandoned read reports exactly the entries written before it stopped. The decoder's read cost and memory-touched figures grow for failed and abandoned reads, not only successful ones.